The Help window measures its outer Width and Height by adding a fixed design frame to its client size: a 4-pixel border on each side and a 19-pixel title bar. Real window managers draw frames of other sizes, so the outer size used by the resize rules is wrong. The minimum-width and minimum-height limits then snap at the wrong sizes, and a window opened at its normal size may be resized for no reason. The limits should apply to the true outer size, with the real frame. The controls should keep their designed margins inside the client area, whatever frame surrounds it.

Today frmHelp::WidthTwips and HeightTwips return the client size plus kDesignFrameWidthTwips (120) and kDesignFrameHeightTwips (405). Form_Resize feeds those into HelpLayoutFor. When it resizes, it subtracts the same constants. The rules therefore act on an invented outer size. With a thick title bar, a 7005-twip outer window counts as smaller than it really is, and the 6800/7005 height limit fires at the wrong point. The real frame has to be measured per window.

The placement code can already get a window's frame from the window manager, so I'll ask it through FrameOf(*this, mainWindow_). I'll add a FrameTwips helper that sums left plus right and top plus bottom and converts the result to twips. It returns a new HelpFrame. Width, Height and the resize back to client pixels all use that frame. The tempting shortcut is to feed the real outer size straight into the old control formulas. That would shift the text box, the Close button and the divider when the frame differs from the design frame, because those offsets (470, 620, 1690, 800) were tuned for the design frame. So HelpLayoutFor also takes the frame. It checks the limits against the outer size, then converts back to the size the window would have in kHelpDesignFrame before placing the controls. The frame argument defaults to kHelpDesignFrame, so existing callers and tests keep their behaviour. In Form_Resize I read the frame once for HelpLayoutFor and the resize, but WidthTwips and HeightTwips each read it again.

Edge cases are a frame of zero and frames with no borders but a tall title bar. A frame that changes while the window is maximized also matters, and that is left to the placement side. A test should run several frames, including zero, through HelpLayoutFor. It should confirm that 8000 x 7005 is kept, that heights of 6800 and 6799 and a width of 1689 snap exactly as before, and that the client-area margins of the text box, the Close button and the divider are the same for every frame.